The activity log answer to "get_activity_log" is a full day of records, often megabytes. Today the command writes the entire log as text on every read, even when a single record changed. The runtime then keeps that whole text for the window and works out on each read which elements the page already holds. A command that already knows what changed, such as the log with its per-record revisions, should be able to answer a page that holds an earlier answer with only the changed records and references to the ones the page already has. Small answers should still go out plainly.

Right now a large array answer goes through `send_text` and `keep_answer`. The runtime stores the full text and element spans in a `KeptAnswer`. On the next call of the same command it builds `kept_reply_message_text` against that stored copy, but only when `reply.base` equals the kept key. That works for commands that do not track their own changes. For the activity log, though, it means writing megabytes every read, holding a second copy of them, and comparing bytes to find the unchanged records. The log already knows each record's revision, so all of that work is spent finding something the command could state directly.

I want the command to describe its own answer. It can be the whole list, or changes made of `runs` (checked elsewhere to come in groups of three) over what the page holds plus `fresh` elements as JSON text. So the kept entry needs to hold a `mark` instead of text: an opaque `Json` the command writes about its answer. For the activity log that is revision, first id and count. `held_mark` gives the command back its mark, but only when the page's named `base` is the key currently kept for that window and command. If an overlapping call has since replaced it, or there is no base, the command gets nothing and answers whole. Keeping the mark as `Json` rather than a fixed struct keeps the runtime ignorant of what a list's version means.

`send_list` mirrors `send_text`. It answers once through `answered.exchange` and sends on the main thread via `run_on_main`. An answer with no changes that is under `kKeptAnswerBytes` is not kept: the window's kept entry for that command is forgotten and a plain `reply_message_text` goes out. Anything else goes to `keep_list`. That takes a fresh key, writes `list_reply_message_text`, and replaces or appends the kept entry with empty text and elements and the new mark. The message carries the key plus either the whole `value` or `base`, `runs` and `fresh`. If changes arrive without a base, it falls back to the whole value.

One subtle point is which base the changes refer to. Between `held_mark` and `keep_list`, another call of the same command may have replaced the kept entry. Unlike `keep_answer`, I should not re-check the base against the current key here. The command wrote its runs against the answer the page named, and the bridge holds that answer with the call, so the message names `reply.base` as-is. I will leave a comment saying so, because it reads like an inconsistency next to `keep_answer`.

`keep_answer` must now fill the new field with `std::nullopt`. The mixed case still needs a look: `keep_answer` could find an entry that `keep_list` left with empty text and elements and treat it as a base. The invoke header is included so `ListAnswer` is available in the reply header. On the resolver side, `resolve_list` validates the JSON before calling in. The activity command and its test harness move to per-record revisions.

The test should cover several cases. A first read comes back whole with a key. After an upload, a re-read carries only the new or changed record as fresh, with the rest as runs over the held base. A stale or missing base yields the whole list. A small unchanged list goes out as a plain reply and drops the kept entry. Malformed changes are rejected as invalid JSON rather than evaluated in the page.